Reading a whole file into memory is written out again and again: the profile XML loader has its own stdio routine, and the simulator, fuzzer, scenario loader and several test helpers each roll their own stream-based reader or writer. The copies differ in how they report failure and how they cope with a file that changes while being read. I want every place that reads or writes a whole file to share one behaviour, so a fix or a fault check in one spot applies everywhere.

Today the XML document's Load calls a file-local ReadWholeFile. It opens the file with fopen in "rb" mode and seeks to the end to size the buffer. It reads that many bytes, then keeps appending 4096-byte chunks in case the file grew meanwhile, and reports failure on any seek, tell or ferror problem. The parser then works in place on source_. Meanwhile the profile layer in atomic_file.h already gives us SystemFileLayer(), which the save path and the fuzzer use. So reads in Load bypass the file layer that the writes go through.

I plan to drop the local helper and have Load call SystemFileLayer().ReadAll(fileName, source_), keeping the same bool contract so the early return and the in-place parse stay as they are. I choose this over moving the stdio routine into a shared header because the file layer is the one seam the profile code already owns for disk access. I still need to check that ReadAll fills the string with every byte, copes with a file that grows during the read as the old loop did, and returns false on an unreadable path. For the simulator side, its ReadWholeFile and WriteWholeFile move out of the profile_file header into a sim whole_file header, and the fuzzer, scenario loader and test helpers switch to them.

Tests should pin down three cases. A missing or unreadable profile makes Load fail. An empty file is read without trouble. Bytes such as a byte-order mark and surrounding white space round-trip exactly through load and save.